Every page the CDX index reads is fetched with a separate file read. On large indexes walked often, that per-read overhead adds up. Callers should be able to opt in, through a `readThroughView` setting, to reading pages from a shared memory view of the file where the file system supports one. Reads must stay correct as the file grows through writes, and must fall back to ordinary reads when no view is available.

Today `load` and `allocate` each call `file.readExact` for every page, and every write goes straight to `file.writeAt`. I want reads to come from a `Mapping` instead. The hard part is knowing which bytes a view may cover. A view that extends past the real end of the file must not be read beyond it. So I track `diskEnd`. `readAll` sets it to the file size. `createEmpty` resets it to zero, which is fine because files shrink only there, under exclusive use. Every write then pushes it up through a new `writeAt` wrapper. That means I can't leave any direct `file.writeAt` calls: the header writers, `flush`, and `PageWriter` in `buildTree` all have to go through the wrapper. `PageWriter` therefore has to take the Impl rather than the File.

`readPage` uses the view only when it is wanted, has not been refused, and the page ends at or before `diskEnd`. If the page lies past the current view, I remap to `diskEnd` plus some spare room (an eighth of the file, or at least 1 MiB). Without that room the view would be remapped on every append. A failed map sets `viewRefused` for this open, and from then on reads fall back to `readExact`. `viewRefused` is cleared again in `open` and `create`. `close` and a failed `open` must unmap the view before closing the file. Tests should cover reads after the file grows past the view, a create over an existing larger file, and the fallback path.